The I2C bus routines open modal error boxes themselves, over a QWidget parent. That ties the bus code to the GUI, and tests can only observe failures through the dialog machinery. Bus failures should go to whoever owns the bus, so the window decides how to show them and tests can record them directly.

Today I2cBus holds a QWidget* messageParent_, nullptr by default, and report() calls ui::MessageBox with an error icon, an Ok button and the caption. fail() clears I2C_OK and relies on report(), so every failure the routines find ends as a modal box. The bus therefore needs dialogs.h, and the tests read failures back through the stub dialogs' shown() list. I want a small abstract interface with a single showError(text, caption), held by reference so a bus can't be built without somewhere to report.

TransferView already describes what the window shows and is implemented by TfrmMain. So it should derive from this interface rather than keep handing out messageParent(). That also lets the window route results and go-on questions through view methods. TfrmMain has to implement showError and pass *this into bus_.

The bus tests need a recording view. They should check that failures land there, in order, and that no dialog is opened behind the view's back.